The video test OpenedPatternsClipShowsFramesOverTheCanvas fails intermittently on busy build machines because the opened clip never delivers a first frame. It should pass reliably under load, so that flaky failures stop hiding real regressions. It must still check that the clip's frames actually show.

Right now the test connects a lambda to QVideoSink::videoFrameChanged that keeps the first valid frame as an image. It then does ASSERT_TRUE on WaitFor until that image is non-null, and after that it checks that the pixel at (2,2) is light grey. The flakiness probably comes from Qt's GStreamer sink. It gives the window's thread one second to start the video surface, and if that doesn't happen it gives up ("main thread blocked") and shows nothing. When other builds load the machine, that second can run out, and waiting longer does nothing because the pipeline has already given up.

So I won't simply lengthen the wait. If the first wait fails, I open the clip a second time through window->Media().PatternOpened with the same clip and MediaOrigin::OpenDialog, which is what a teacher would do, and which starts a new pipeline. Then I assert on a second WaitFor. The existing grab lambda stays connected and still fills `frame`, because `frame` is still null at that point. The colour-bar pixel check stays as it is, so a frame that arrives must still be the real clip. If both tries fail, the test still fails.